Seeking a memory file from its end ignores the offset: asking for four bytes before the end still lands at the end, so the file's tail cannot be read that way. An end-relative seek should count the offset from the end, as it does from the start. Positions below zero and unknown origins should fail without moving the file.

Today `CMemoryFile::Seek` with origin 2 returns the file's size whatever the offset is. With a 10-byte buffer, `Seek(-4, 2)` answers 10 and `Tell` agrees. The end case probably just sets the position to the size and never adds the offset. Seeks from origin 0 already count the offset, and `Seek(-1, 0)` is refused with -1. The end case should work the same way: take the size plus the offset, return -1 if that is below zero, and otherwise move there. A refused seek has to leave the position where it was. I will not clamp to the buffer, since the new test expects `Seek(5, 2)` to give 15, past the end. I still need to check how the current code handles an unknown origin and make sure it also fails with -1 without moving.

The test should pin down several things. `Seek(-4, 2)` should give 6, and reading four bytes from there should return "6789". `Seek(0, 2)` should give 10 and `Seek(5, 2)` should give 15. `Seek(-11, 2)` should return -1 and leave `Tell` at 15. `Seek(1, 7)` should return -1 and also leave `Tell` at 15. The test name should change to match, since the current name describes the offset being ignored.